The contrast line in the palette window is hard to read. Each of the four WCAG levels is followed by its own "bestanden" or "nicht bestanden", so the one failing level is lost in a long, repetitive sentence, and the text wraps awkwardly. I want the passing levels and the failing levels each grouped and listed once. The verdicts must also stay fully visible when the window opens on a small or scaled screen.

Right now `contrastText` builds one fixed string with six placeholders: the reference name, the floored ratio, and four `passText` calls, one after each of "AA normal", "AA groß", "AAA normal" and "AAA groß". That gives a word for every level, and the reader has to scan all four to find the one that differs. I will sort the levels into a passed list and a failed list in their fixed order, print "bestanden: …" and "nicht bestanden: …" joined by "; ", and leave out a group when it is empty. With that, `passText` has no use left. Another option is to keep the template and only shorten the words, but that still hides the odd one out, and the fixed template cannot drop an empty group anyway. Black passes all four and #EEEEEE fails all four, so both edge cases need test rows. The existing rows are #767676, which fails only AAA normal, #777777, which passes only AA groß, and black. Together the rows cover both groups and both one-group forms.

The window also opens at a fixed 480×700, which can run past a small screen. I will clamp that size to the screen's available geometry, using at most 9/10 of its height. I will also give the contrast label a minimum height of five line spacings, so that on a short screen the grids shrink first and the wrapped verdicts do not.